Reading or writing a slide template depends on a process-wide folder variable. It is set for the length of the operation and cleared afterwards, and the picture code quietly reads it. Parsing or saving a slide in template mode therefore only works if that variable happens to hold the right folder. This makes template handling fragile, hard to test and unsafe to overlap. Each template read and write should know its own folder directly, with no shared state. The stored format should stay the same: pictures are copied into the folder and only their bare names are written.

Today ReadTemplateFolder and WriteTemplateFolder each set the global TemplateFolder through a small RAII scope class, and WriteTemplateFolder also clears it up front. The per-object XML code relies on it. On load, FromTemplate joins the stored bare name onto TemplateFolder. On save, CopyIntoTemplate copies the picture into TemplateFolder. So SaveToXml and LoadFromXml in xmTemplate mode behave differently depending on hidden state. The golden test has to assign and clear the global by hand, and any code that saves or loads in template mode outside a scope gets empty or wrong paths.

I want to drop the global and pass the folder explicitly. I'll keep XML I/O pure: in template mode the loader stores only BareFileName, and the saver writes a bare name or "" for anything still carrying a path. The file-system work moves into two separate steps. One copies a slide's pictures into a folder and renames them before writing. The other turns bare names into folder paths after reading. I considered threading a folder argument through every SaveToXml/LoadFromXml instead. That would touch the whole object hierarchy for a concern only pictures have, so I rejected it.

In WriteTemplateFolder the slide arrives const, and copying pictures renames them. So I copy it into a local TSlide, run the copy step against build, and save that copy. The caller's slide keeps its original paths. The TSlide copy constructor still needs a look to confirm it deep-copies the objects. In ReadTemplateFolder the resolve step runs right after LoadFromXml and before the slide is handed out. The scope class goes away, and the header declaring TemplateFolder loses the extern.

Edge cases the test should pin down are these. "../../etc/passwd" resolves to the folder plus "passwd". "." and ".." and "" resolve to "". "sub/x.jpg" resolves to the folder plus "x.jpg". A picture that cannot be copied is written empty. A picture never copied in, still holding an outside path, is also written empty, so a template holds no outside path. The golden template output must stay byte-identical once its pictures are copied into the folder first.